Stored displays of the analog clock, countdown and stopwatch kinds are only carried through as opaque preserved entries today. They load and save, but the list cannot create them as real displays. Loading should instead give each of these kinds its proper display object, reading its stored settings such as a countdown's days text, so these displays can actually be shown and edited. Saving should write their values back in the kind's own form.

Right now TDisplayList::Add(kind) builds a real object only for dkDigitalClock. The analog clock, countdown and stopwatch kinds all fall through to TDisplayPreserved, which copies every value of the key and writes it back unchanged. The storage test relies on that. It writes a made-up "Target" value under a countdown stored as integer 3 and then expects both "Target" and the integer 3 to survive a save. Once the countdown, analog clock and stopwatch classes exist, each kind should get its own class through TDisplay::Create, the way the digital clock already does. TDisplayPreserved stays for kinds this version does not know, and its comment should say that rather than "cannot show yet".

That breaks the old test premise. A real countdown reads only the values it knows, so an arbitrary "Target" is no longer kept. The test should store a known countdown value instead: "DTA" with " days ", plus Active set to false. After loading, the test casts list[1] to TDisplayCountdown and checks that DaysAfter keeps the leading and trailing spaces, and that IsActive() is still false.

On save, the kind is written the way real displays write it, so the test should expect ReadString("") to be "3" rather than the integer 3. The gap case, where index 3 is missing and Primary becomes null, and the string "257" mapping to kind 1 stay as they are. The test file needs the countdown header for the cast.